Printed QByteArray values in test failure messages escape bytes that don't need it: after a non-printable byte, a plain letter such as 'U' shows as \x55. Printable bytes should read as themselves, so the output is shorter and easier to compare.

The expectation for QByteArray("\xFF\x55\x10 ok\"", 7) currently pins \xFF\x55\x10 ok\" (7 bytes). The 0x55 is 'U', an ordinary printable character, yet it comes out as a hex escape. The space after \x10 prints plainly. So the printer probably escapes a character that follows a hex escape when it is alphanumeric, and leaves it alone otherwise. The reason for escaping at all is that a hex escape absorbs any hex digits that follow it, so \xFF followed by a literal 'A' would read as a different byte. 'U' is not a hex digit, so printing it plainly is unambiguous.

I'll narrow that guard in the printer to hex digits only, and change the expected text to \xFFU\x10 ok\". The quote is still escaped, the byte count stays at 7, and the empty and \x00z cases keep their outputs. The important edge case is a real hex digit, like '5', 'a' or 'F', right after an escape. It must still be escaped, and a test case for it would stop the narrowed rule from becoming ambiguous.